The benchmark's frame-timing receiver only listens on TCP loopback. It cannot measure how evenly frames leave the program when they go out over a serial port. The real wall is often driven over serial, so the timing figures we collect cover only half the transports. We want a way to receive and timestamp frames arriving on a serial line, on its own thread, the same way as the TCP case, so the sender can open an ordinary serial device path. The existing TCP benchmark must keep working. A receiver whose sender dies should also give up on its own instead of hanging forever.

Today FrameReceiver does two jobs. Its constructor creates a loopback listening socket, binds it to an ephemeral port and records that port. Its start() spawns a thread that accepts one connection, then loops on recv, counting bytes. Each time the running total crosses another multiple of frameSize_, it pushes the monotonic timestamp of that read, and it stops once the requested number of frames has been stamped. The counting and stamping have nothing to do with TCP. Only accept, recv and the final close do.

To measure serial output I need the same loop reading from a different descriptor. I'll split the class. A base, FrameStamper, owns the thread, the frame size and the stamp vector, and asks two protected virtuals for the descriptor: acquire() before the loop and release() after it. TcpFrameReceiver keeps the old socket setup; its acquire() accepts and its release() closes. PtyFrameReceiver opens a pseudo-terminal with openpty, puts the slave in raw mode with cfmakeraw so no line discipline alters bytes or holds them back, and exposes slavePath() for the sender to open as its serial port. I could instead pass a descriptor into the constructor, but the TCP descriptor only exists after accept on the worker thread, so a hook called from inside the thread fits both cases. Switching recv to read lets one loop serve a socket and a pty master alike.

The pty side has a trap. If nobody holds the slave open, a read on the master can report end-of-file or an error between the moment the sender closes and reopens the port, or before it first opens it. So I keep slave_ open for the object's whole lifetime, and the destructor closes slave then master. Because of that, the master never signals end of stream. If the sender crashes or stops short, the loop would block forever and wait() would hang the bench. I'll put a poll with a ten-second timeout before each read and break when it returns zero or less. That serves TCP too. The loop also checks fd >= 0, so a failed accept or failed openpty just produces an empty stamp vector instead of reading a bad descriptor. For the same reason the TCP release() checks fd >= 0 before closing, and the pty release() does nothing because the object owns the master.

Destruction order matters. The base destructor is virtual and joins the thread, but it runs after the derived destructor has already closed listenFd_ or master_. In normal use wait() has already joined, so this is fine. Probably it is worth keeping in mind that a receiver dropped without wait() closes its descriptor while the thread may still be polling on it; the poll timeout at least bounds how long that can last.

Callers must change. The existing TCP benchmark constructs bench::FrameReceiver and calls port(); it becomes bench::TcpFrameReceiver with no other edits. The new sim-side PtyEndpoint uses the same openpty plus raw-mode recipe, which is a good sign the approach matches what the program's serial path expects. Whichever serial benchmark uses PtyFrameReceiver still needs writing, or checking, against slavePath().

For tests, I want the TCP benchmark to produce the same frame count it did before. For the pty, I want to write a known number of fixed-size frames to the slave path, including writes split across frame boundaries, and check that the stamps equal the frame count and never decrease. Stopping the writer early should return the partial stamps after the poll timeout rather than hanging.